The key pool's worker threads derive keys from passwords and leave copies of that secret material on their stacks when they end. Their stacks should be wiped when the workers finish. Tests also need a way to give the pool the memory its worker stacks live in, so they can check after the workers end that no secret bytes are left there.

Right now KeyPool keeps a vector of plain std::thread objects. The destructor sets stopping_, wakes the workers and joins each one. Whatever the derivation put on those stacks (passwords, AES and MAC keys, HMAC pads) stays in memory after join. I will build each worker as a platform::SecretThread held by unique_ptr. That type wipes its stack when the thread ends, so the destructor only has to clear workers_. Joining and wiping then happen in each SecretThread's destruction, though I still need to check that it joins before it wipes.

The constructor takes an optional span of stack memory. StartWorkers cuts it into equal shares: the size divided by worker_count_, rounded down to a multiple of 4096. Worker i gets subspan(i * share, share). An empty span gives every worker an empty span, so SecretThread picks its own stack. The header should state the 64 KiB minimum per share and that the caller's memory is not wiped. The thread include moves into this file for hardware_concurrency. The test should mmap an area, run derivations, destroy the pool, then scan the area for 8-byte windows of the masked secrets and their 0x36 and 0x5c pads, and expect none to be found.